The graphics device has no way to learn where inside the system window's drawable the picture belongs. When a menu strip is fixed at the top, the picture should sit below it. Each window system, headless and SDL, needs to report this rectangle so presentation stops overlapping the strip.

Today the window system reports the client area only as a screen origin, via clientOrigin, which adds the border, caption and stripHeight_ to the outer position. That is a screen point. The presenter needs a rectangle in drawable coordinates, so I am adding a pure virtual clientArea to WindowSystem and implementing it in both backends. In the headless one, with no placement I return an empty rectangle. FullScreen covers the whole monitor, and FullScreenModed uses fullWidth and fullHeight, both with no strip offset. Windowed mode starts at stripHeight_ and extends by clientHeight.

For SDL I ask SDL_GL_GetDrawableSize rather than trusting the placement, since the real drawable size is what counts. I drop the strip offset when the drawable is no taller than the strip. Tests should pin down the windowed case with a strip: headless gives {0, 20, 640, 480}, and SDL puts the menu height on top of 240.